When the start-up meets an activity kind with no maker registered, it says that menus, scenes or chapters "are not built into this engine yet". That is misleading: the engine does have them. The failure should say which maker is missing and which file asked for it, so the cause can be found.

Today the start-up failure for a menu, scene or chapter kind is a fixed sentence claiming the kind is not built in. The AKindWithoutAMakerFailsClearly test empties CActividadesMgr::Fabricas, so the engine clearly knows these kinds. The real cause is that no maker is registered, and the sentence hides that. I want the reason to read "no maker of menus/scenes/chapters for" followed by the file that named the kind. A kind given directly in Init.TRAMOVELA reports Init.TRAMOVELA. A chapter reached through a TRIVIAL's Chapter= key reports the chapter's own path under aventura/, written as "aventura/(F)/c.TRAMOVELA". The "(F)" segment is unclear to me, so I must check that the message really builds the path that way and does not just echo the Chapter= value.

Around this, the chapter's FalloDeInicio should cover only a missing file or missing "Main". A main scene that makes nothing is no longer a failure. CrearActividad goes away. The end-to-end test that expected "is not built into this engine yet" for NOSUCHGAME also goes. The unit test should pin the exact text for each kind, including the file named in the chaptered case.